Playlist entry names whose text ends just before unreadable memory can come back empty or cut short, when the readable part should be kept. Reading text that Winamp hands out should behave the same way everywhere: a bad address gives nothing, and Winamp never faults.

Today `readText` asks `ReadProcessMemory` for the whole buffer in one call. If the 260 units run past a readable page into an unreadable one, the call fails as a whole. Its result is whatever `got` reports, which is probably zero, so a valid name that sits near the end of readable memory comes out empty. That is the opposite of what its comment promises. The `got > bytes` check is also odd. `readHostText` already walks page by page, but it has its own copy of that loop and drops everything on the first short read.

I'll put one page-wise reader next to `askWinamp` in the winamp_window header. It takes a `uintptr_t` address, reads chunks that never cross a 4096-byte boundary, stops at the first chunk that comes back short, and returns the bytes copied. `entryText` calls it for both the wide and the 8-bit path. `readHostText` becomes a loop that reads 2048-unit blocks and looks for the terminator. It still gives an empty text when memory is unreadable before the terminator or when there is no terminator within `kMaxPathUnits`. Tests should place text so it ends right before a no-access page and check that the readable units survive. They should also check that a bad address gives empty, that a host path crossing a page boundary reads whole, and that a host path with no terminator gives empty.